Today the server's single I/O thread calls the store directly, so an upload whose commit is waiting on a slow disk holds up everything else. Until that commit finishes, the LAN search goes unanswered, the address page does not load, and other clients' HELLOs are not handled. The server should keep serving those while the disk is slow. It should still acknowledge an upload only after it is actually stored. Uploads that pile up during the wait should be committed efficiently once the disk is back, each giving the same result it would give if stored alone.

The store is called straight from the I/O thread. A HELLO runs RefreshIfChangedElsewhere and then FindAccount inline, and uploads go through AddUpload the same way. Each of these calls can block on SQLite's disk writes, and everything the server does runs on that one asio thread. A single slow fsync therefore freezes UDP enumeration, the HTTP page and every other TCP connection. What I want is for every store call to run on a dedicated store thread, with results posted back to io. Standings becomes a shared_ptr that is swapped on the I/O thread, and a HELLO waits on an AtStore round trip. Once uploads queue behind a slow commit, it is natural to commit the waiting ones together. For that I am adding AddUploads to Store. The default loops over AddUpload, and SqliteStore overrides it with BEGIN IMMEDIATE and one savepoint per upload, so one bad upload is rolled back alone and a failed COMMIT drops them all.

In this test file, the existing FullStore forwards every call to the real store except AddUpload. I need a second wrapper, one that delays the group commit, and copying the whole forwarding body again would be noise. So I am lifting the forwarding into a ForwardingStore base whose AddUpload forwards too, with a protected Real() accessor. FullStore then overrides only AddUpload to return nullopt, and a new SlowStore overrides only AddUploads. SlowStore passes a Gate first and then calls Real().AddUploads. SlowStore hooks AddUploads rather than AddUpload because the batch path is what the server will call. The Sqlite override of AddUploads does not go through AddUpload, so a gate placed in AddUpload would probably never be reached.

The Gate is a mutex plus a condition variable. Pass returns at once when the gate is open. When it is closed, Pass marks entered and waits for open. WaitEntered is bounded by kWaitBound, so a server that never reaches the commit fails the test instead of hanging it. There is a sharp edge here: if an assertion fails while the upload thread is parked in the gate, the std::future destructor blocks forever. To avoid that, an Opener struct is declared before the async call, so on any exit it opens the gate before the futures it guards are destroyed. The futures themselves are declared before the Opener for the same reason.

The server test registers Nora and Olga while the gate is still open, then closes it and starts Mona's upload. Once the gate reports entered, it checks four things while the commit is held. An EnumHosts must get a response. FetchOnce of /x/sip.html must start with "HTTP/1.0 200". A HELLO with an invalid name must be refused with code 21. Mona's ack must not yet be ready. That last check pins "acked only once stored". The 21 check touches only the name-validation path, so it shows the I/O thread is alive without needing the store. Nora and Olga then upload behind the held commit. After the gate opens, all three must be acked, and NetRank must give Mona 3, Nora 2 and Olga 1, which shows the queued uploads were stored and counted.

A separate store-level test pins the group-commit semantics directly. It calls AddUploads with Nora's upload, then Olga's, then Nora's same upload again, in one batch. The third must report all false, because plays stored earlier in the same transaction count as duplicates, just as they would across separate commits. Olga's records must be stored alongside her play. After the store is reopened, ForEachItem must list exactly Nora 100, Nora 90, Olga 80 and Olga's record best 5, in stored order, which proves the single COMMIT really persisted.

The new includes are condition_variable, future, mutex and WebFetch.h. Elsewhere, the server needs the StoreThread and AtStore plumbing, a waiting_/closed_ guard for connections that close mid-lookup, and the Store interface default.